A DRU card that misses a ping start is marked lost, but it may never come back. If a unit beside it runs rounds shorter than the DRU's ping, each new round re-arms the card and cuts its ping off before it is whole, so it stays lost. When it does ping again while lost, nobody awaited that ping, but its samples stay in the channels and the next ping begins behind them. A card whose driver disappears ends its thread without being marked lost, so the sounder keeps waiting on it. A ping that never started is also counted as passed over half way, which it was not.

Today `RunCard` clears the lost state only when `report.complete` is set. In the same branch it hands the ping time to the engine, with `m_pingMade` taken from `IsPingAwaited()`. While the card is lost it is still triggered every round so that it can ping again. But a whole ping takes longer than a short round of a neighbouring unit. Each new round arms the intake anew and clears what was in progress, so the card never completes a ping and never leaves the lost state. I want the card back as soon as a ping of it starts. The intake can report that when its counter reaches zero and the slots begin, through a `started` flag on its report. `RunCard` then calls `SetLost(false)` on `report.started`. The next round then awaits the card's ping instead of giving it up at once.

A ping that completes while no one awaits it leaves a second problem. `Answer` is still called and `m_pingMade` comes out false, so the engine does not take the ping. The samples the channels received, however, stay in their input, and the next ping is appended behind them. I'll move the completion handling into its own method. It reads `IsPingAwaited()` under the hand-over lock, answers, and then, outside the lock when the ping was not taken, drops the channels' input through a new `Drop` on the intake. The HXU has the same pattern and gets the same fix. In the whole-ping intake, `Arm` and `Clear` should also drop what a slot already took, with `received` reset in `Finish` instead of `Arm`. Otherwise a slot that took all it expected while another slot was still taking would leave its part behind.

The `Release(bool)` wrapper adds nothing over `GiveUpPing`, so I'll call `GiveUpPing` directly and delete the wrapper and its declaration. Where the intake is cleared mid-ping (in `Trigger`, at the end of `CardThread`, and in `RestartCard`), the ping is given up with skip true, because something was in progress. In `Start`'s lost branch, the error branch and the `report.lost` branch, the ping never started. There I'll call `GiveUpPing()` without the skip, and it should probably not be counted as passed over half way. That changes the error and `report.lost` branches, which used to skip.

When `RestartCard` fails, the driver is gone and `RunCard` returns, ending the thread. I'll call `SetLost(true)` first, unless `m_stop` is set, because a unit being shut down is not lost. Then every later `Start` gives the ping up at once with no duration, and the other units don't wait. The awaited ping itself is still released by the `Clear` at the end of `CardThread`.

Tests should pin this down. First, a ping that never starts unlocks the owner once without a skip, posts `DRU_LOST_CONTACT` once, and leaves `IsLost()` true. Next, a second ping is given up at once, yet the card is still triggered: its completed count rises and it is no longer lost. No ping time is handed over for that unawaited ping, and the following whole ping leaves each slot's channel with exactly the expected number of samples. Finally, resetting the card's driver ends the card thread, posts a read/write error, marks the card lost, and makes each later ping unlock at once without a ping time.